A data file with a huge field (for example a daily value of millions of digits) is currently copied and converted in full. That takes seconds, and the eventual refusal does not say where in the file the problem lies. Any field longer than a real name or number could be should be refused at once. The message should name the item being read and the line of the file where the field begins, so a damaged file costs no more than one pass over its bytes.

Today FieldReader::next copies every field into Field::text with substr, whether it is quoted or unquoted. The caller then converts that text, and for a field of tens of megabytes the copying and parsing dominate. No real name or number comes anywhere near 4096 bytes, so I'll bound the field length, counting quoted content without its quotes and unquoted content after trailing blanks are trimmed. A field over the bound gets a tooLong mark and keeps empty text. Exactly 4096 bytes is still accepted. I keep the scan itself unchanged rather than stopping early, because the reader must still find the delimiter to stay in step. To tie both branches together, I'll compute start and end in each branch and do the substr once at the end. DataFields::field then refuses a tooLong field, as it already refuses an unterminated one.

The message also needs a line number, so I'll record where each field starts. lineOfLastField counts line ends before that point, treating "\r\n", "\n" and a lone "\r" as one each. Empty lines count too. I compute this only when asked, so normal reading costs nothing extra. The reader tests should pin the boundary for quoted and unquoted fields, with trailing blanks, and the line numbers across mixed line endings and a quoted newline. The refusal tests should cover a long stage name, a quoted project name on line 1, and a timing check with a twenty-megabyte field. An existing test used a 100000-byte binary field and now needs a shorter one, so it still reaches the "is not a number" message.